Each loader and the download session reports success or failure through its own result struct: DownloadResult, ImageImport, FontLoad, PatternFileReadResult, SourcePicture. Each has its own ok flag and its own way of holding the error. The transmission speed also travels as a bare int or qint16, with nothing to stop an out-of-range value. I want one uniform way to report success or failure, and a speed type that can only hold a valid value. That way the form and the command-line sender handle results and speed the same way.

Today the form header holds a QFutureWatcher<ImageImport> and an int savedSpeed_ initialised from StartSpeed. Its downloadFinished takes a DownloadResult whose error is a plain QString. The form reads and writes HScroll1's value directly, both in Form_Load and when a pattern file loads. Once DownloadSession::start takes a Speed and the loaders return Result<T>, this header has to follow. The finished slot takes Result<Delivery>, and the import watcher holds Result<ImagePicture>.

Rather than scatter conversions between the scroll bar's int and Speed, I'm adding a private speed()/setSpeed(Speed) pair. Every call site then goes through them. speed() builds the value with Speed::of and falls back to the default Speed if that is empty. It should never be empty, because the bar's range is meant to match the valid speeds. savedSpeed_ becomes a default-constructed Speed, so the default must equal the old StartSpeed.

Tests should check two things. A fresh Speed() equals the start speed. Load then save round-trips the speed through the bar. Error text from ReportError should read as it did before, now coming through error().